Verifying an SFV returns free heap memory to the system every time, whatever the size of the SFV. For a long SFV this is worth it, because the parsed document leaves many megabytes free that the long hashing run that follows never uses. A batch over thousands of short SFVs, though, pays a full heap walk for each one and gains almost nothing. Memory should be handed back only when the text was large enough to make it worthwhile.

Today both VerifyFileDetails and VerifySFVText call ReturnFreeMemory unconditionally once the pugi document goes out of scope, just before verification.Run. Trimming walks the whole heap, so its cost does not depend on how much the document freed. For a tiny SFV that is pure overhead, repeated per file in a batch. I want to gate the call on the size of the input text, since the size of the freed document roughly follows it. A one-mebibyte threshold seems right: anything below it frees too little to matter before hashing. I'll put the comparison in one small helper so both call sites share one rule. The threshold is inclusive (>=), so text of exactly 1 MiB still trims.

One catch is in VerifySFVText: the text may be handed over through handedOver while the document is built, so by the time I reach the trim its size may no longer describe the input. I'll capture text.size() at the top of the function, before anything can move it, and use that value. In VerifyFileDetails the XML string is only read there, so its size at that point is still valid. A test should check that text below the threshold skips the trim, that text at or above it triggers it, and that a handed-over text in VerifySFVText still counts its original size.